Several UI test files each define their own copy of the same widget-lookup helpers: finding a named child control and failing hard if it is missing, clicking a button, setting line-edit text. These copies drift apart. I want one shared set that every UI test uses, so the lookup behaviour stays consistent.

Right now this PDF preview test defines its own `child<T>` template in an anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal("no control %s")` when nothing is found. It also has its own `click`, which looks the control up as a `QToolButton`. Other UI tests repeat the same template nearly word for word. Some declare `click` on `QAbstractButton`, and one declares `setText` taking `TForm1&` rather than `QWidget&`. That divergence is the real problem: the same helper name behaves slightly differently in each file.

I'll include the shared support header and pull in `mirel::test::child` and `mirel::test::click` with using-declarations, so call sites such as `counter` stay unchanged. The shared `click` should probably target `QAbstractButton`, since that still covers `QToolButton`. That assumption needs a check against each caller. Each file only imports the helpers it actually uses. File-specific helpers like `counter`, `clickLink` and `text` stay local. No new tests are needed: the existing suites passing unchanged is what shows the refactor preserves behaviour, including the fatal failure on a missing control.